Pasting a picture into a card can store an image that the card reader later refuses. The whole card then opens read-only or cannot be loaded. A paste should only admit pictures that reading will accept. A refused paste should be left out, and the user should be told why, for example how many pixels it has.

Today insertFromMimeData turns clipboard image data into a QImage and wraps it as a TPNGObject. It then calls InsertItem and emits Pasted with no further check. The card loader checks each picture's data when a card is read, probably by the memory its decoded image would take. A flat picture that compresses well is fine. An 8193 x 8192 monochrome image is about eight megabytes on the clipboard but 256 MB as a card picture, so it passes the paste and fails on load.

I will run the same CheckPictureData that reading uses on picture->Image.Data, rather than writing a separate size rule here, so the two cannot drift apart. On failure I skip InsertItem and Pasted, emit a new PictureRefused(why) signal, and return. The editor stays a widget with no dialogs of its own, so Tf_Main connects the signal to ShowError. Insert-from-file gets the same check.

Tests should cover two cases. A flat 2550 x 3300 page pastes, saves, and reopens editable. The oversized paste shows one error mentioning "8193 x 8192 pixels" and leaves the card unmodified.